Checking the place of birth against its dates does more work than it needs to, and it runs often. Every check allocates a list of candidate birth days. It searches the sorted validity table for every row it looks at. It finds a code's rows through the prefix index, and it does that twice: once to learn whether dates are known at all, and again to use them. The common case, where today's place was already in force on the preferred birth day, pays the full price too. The answers must stay exactly the same, but the lookups should be cheap and should not allocate.

Today `TabellaValidita::PeriodiDi` finds a row's periods with a `lower_bound`/`upper_bound` pair over `m_righe`. `InVigore` and the code-based lookups call it, so every question about a row costs a binary search. The constructor already brings the rows into order, either by trusting the writer's order or by a stable sort for a damaged file. At that point I can afford to build a table of where each row's periods start in `m_periodi`. Then `PeriodiDi` becomes two reads and a subspan. I'll build it in a `CostruisciInizi` helper, called at the end of both exits of the constructor.

The table has one entry per row number plus a closing one, so a damaged file with a huge row number could make it enormous. I skip it when `m_righe.back()` exceeds `2 * m_righe.size() + 1024`, and `PeriodiDi` falls back to the old binary search when `m_inizio` is empty. With the table present, a row at or past `m_inizio.size() - 1` has no periods and gets an empty span. Rows that sit between used row numbers get zero-length ranges, because the fill loop only advances `i` past matching entries. The offsets are `uint32_t`, which matches the width of `m_righe`.

`LettureAnno` builds a `std::vector<Data>` on each call, yet it can never hold more than one day per century. I'll return a fixed-capacity `Letture` instead, with a maximum of 16 that the header ties to centuries from 1800 up to 3399. It is iterable and has `size`/`empty`, so callers that loop over it or take it as a span keep working. The caller in `DateLuoghi::Risolvi` still needs a look, since it pushed into a vector. The generation logic moves into a template `PerOgniLettura` that hands each day to a callback and stops when the callback returns true. `LettureAnno` then simply collects every day.

`NotaPerNascita` can use that early stop. If the table is empty (`validita.Vuota()`), nothing is known, so it returns the default note early. Otherwise I take only the first reading. That is the century-rule day when it exists, or failing that the latest earlier century. If `*rigaDiOggi` is in force on that day, I return the default note at once. I believe that matches the full path: `CercaLuogoAllaNascita` gets `rigaDiOggi` as the preferred row and would settle on it for the first day. I still have to confirm that the switch on `luogo.Stato` yields the untouched `nota` in that outcome.

`CercaLuogoAllaNascita` calls `DateNote` and then `RigheDelCodice`, and both scan the code index. Instead I compute the rows once. If there are none, or any of them has no periods, I return the empty result. I intend this to be the same test `DateNote` makes, but I should check its body to be sure it doesn't mean something subtly different. `RigheDelCodice` will also try `tabella.RigheConCodice(codice)` first and copy those rows directly, keeping the prefix scan as the fallback.

Tests should pin down several things. `PeriodiDi` must give the same spans with the start table as with the binary search. That includes a row with no periods, a row past the last one, an unsorted file, and a file whose row numbers are far too large, which must take the fallback path. `LettureAnno` must keep its order and contents across century boundaries, dates that don't exist such as 29 February, and the 1861 floor. `NotaPerNascita` must return the same note as before for a place in force at birth, for a place that changed, and for an unknown code.